When a station, route or train data file is far larger than its table can hold, the reader still loads and decodes the entire file before refusing it. A huge or wrong file therefore costs time and memory for nothing. Such files should be refused as soon as the table is known to overflow. Files that fit must read exactly as they do now. When a full table is the reason for refusal, the reported line should point at the first record that did not fit, not at the last one accepted. Separately, station and route lookups should never give stale answers after a reload.

Today readWholeFile reads every byte, checks the error, and hands the whole file to decodeCp932. Only then does readDataFile walk the records with CsvFieldReader. The capacity test, row > kind.capacity, comes before the record's line is pushed into recordLines. So a file that overflows is decoded in full and refused only at the end, and the report carries the line of the last accepted record. The checker's failure callback uses lines.back(), so that is the line a user sees.

I want to decide overflow on a prefix. I can't just cut the bytes anywhere. If the cut falls between the two bytes of a code page 932 character, the decoded text would not match the same bytes decoded as part of the whole file. A line-end byte can never be a trail byte, though. If I cut just after the last '\n' or '\r' in the buffer, the prefix decodes exactly as those bytes do within the file. Every record that ends before the cut is also a record of the whole file.

Only one outcome on a prefix is conclusive: the table filling while text remains. That means rows 0 through capacity all parsed inside the prefix and another record starts there, so the whole file must overflow too. A Failed or Ok result on a prefix proves nothing. The cut may land inside a quoted field that spans lines, and an Ok prefix may simply not have reached the extra records. In those cases I read more and parse again on a longer prefix, and in the end on the whole file. I'll split the parsing loop out into a parseRecords that reports Ok, Failed or OverCapacity. The caller reads up to a limit that starts at one MiB and grows fourfold each round. Files up to the first limit are still parsed once, whole.

The edge cases need care. The buffer counts as the whole file when a read returns fewer bytes than asked or file.atEnd() is true. If a non-final buffer holds no line end at all, I skip parsing and just grow. A read error on any round is reported as a failure, just as readAll's was. An empty file still ends with rows == 0 and is refused. Re-parsing rewrites table rows, but count is assigned only on success, so the contract that count stays as it was on failure still holds. recordLines is cleared on each parse. I'll push the line before the capacity test, so the refused record's line is the last one kept, and update the checker's comment to match.

Alongside this, the station name index now checks itself against the table on every use. So ReadStationData no longer has to mark it stale with stationIndexCount = -1. After the read it just calls StationIndex() to build it up front. CalcRouteExtent takes that index once and calls find per item instead of going through FindStationNo each time. The route reader builds each record's Lookup() as it reads and builds RouteIndex() once the file is in. I should probably check whether FindStationNo has other callers that still need it.

Tests should pin down several things. A file well over one MiB with more records than the capacity must be refused, and the reported line must be the first refused record's. A file over one MiB that fits, for example with long lines, must read with the same count as before. I also want a prefix with no line end, a multibyte character right at a cut, and a quoted field broken by a cut. Finally, a file of exactly capacity + 1 records must be accepted, while a file with one record more must be refused.